The hostile-input test keeps its own list of every calculator window and a hand-written table of each window's named inputs and their refusal messages. Several other window tests also keep their own per-window tables. Adding or renaming a calculator means editing all of these by hand, and a new calculator can slip past the named-input checks with nothing failing. I want this test to take its windows from the calculator registry. Each calculator's named inputs should be declared alongside that calculator's own tests, and the suite should fail loudly when a registered calculator has declared none.

Today this test builds its own map from window names such as "GBZJ1" or "CQZJ2" to factory functions. That means seventeen form headers and a `MakeForm<F>` template. `Session` constructs forms through that map, and `WindowNames()` walks it to drive the every-input suite. The named-input suite runs over `kNamedInputs`, a fixed array of window, input, column, row, message and the ticks to check first. The registry already knows every calculator, so the map duplicates it. And `kNamedInputs` is not complete by construction. A calculator that never appears in it is simply not tested for its own messages, and no test notices.

The other window tests are moving the same way. Their per-window tables, the form size, the warning panel, whether a refusal closes the pop-up, the run that stops a window, are becoming facts that each window's test registers and that shared tests read through `DataOf`. A test also fails for any calculator without an entry. I want this file to follow that pattern rather than invent its own. Keeping a local table with a "names only registered windows" check would catch stale entries but not missing ones. Missing ones are what matter here.

So `Session` will ask `vk::FindCalculator(window)` for the entry and call its `make()`. `WindowNames()` will iterate `vk::Calculators()` and take each `className`. That drops the form headers, `<map>` and `<functional>`. The named inputs will come from `RegisteredData<NamedInputs>()`. Each calculator's core test registers its list, and a new test, `NamedInputs.EveryCalculatorRegistersItsOwn`, calls `ExpectAnEntryForEveryCalculator<NamedInputs>()` so that a calculator without one fails. The existing rows move into those registrations unchanged.

The parameter struct changes shape. The window becomes a `std::string` because the registered data is keyed by string. `ticks` loses its default initializer since the cases are now built in code, each aggregate list giving its ticks. I'll name the struct `NamedInputCase` so it doesn't clash with the support header's `NamedInput`. `NamedInputName` can concatenate directly now that the window is a string.

One edge case: a registration that names a window the registry doesn't know. `Session` would dereference a null entry from `FindCalculator` and crash inside a parameterized test. So `NamedInputCases()` skips such windows and leaves the complaint to the coverage test. Another is timing. `ValuesIn(NamedInputCases())` runs during test registration. That is probably fine if the registrations are static initializers in the same test binary, but it is worth a look that the core tests registering named inputs link into this binary, or the list will quietly be empty. The coverage test would still flag that, which is part of why it matters.

The test should pin down three things. Every registered calculator has a named-input entry. Each registered input refuses every hostile text with its own message and still reads its number between blanks, as before. The every-input suite runs over exactly the registry's calculators, so a calculator added to the registry is covered here without touching this file. The test names stay of the form window_input with an optional column suffix, but the window part is now the registry's name for the calculator rather than the short name used before.